The capture tests carry more machinery than they need. Each capture run has to create its own folder just so the demo's console output has a place to go. The particle scene's "spread along the mirror line" check probes two hand-placed circles near the centre. When it fails, it only says which corner came up short, not how far the particles actually reached. I want the run's output kept without that extra folder step, and the spread check to fail with the actual extent. The tests should stay as strict as before while being shorter and easier to diagnose.

Right now `CaptureRun::spawn` calls `std::filesystem::create_directories(folder)` before starting the demo. That is the file's only use of `<filesystem>`, and its only purpose is that `PlatformStartProgram` can send stdout to `folder + "/stdout.txt"`. `finish` then reads the same path back into `out`. If I write the output beside the folder as `folder + ".txt"`, no directory is needed and the include goes away. I still need to check whether the demo's own capture output relies on `folder` existing beforehand. If it does, the directory creation has to stay or move into the demo. I think the demo creates what it writes, but that needs a look. The two paths in `spawn` and `finish` must change together, or `finish` reads nothing.

The particle test first requires that nothing off the diagonal band differs from the background, then checks that the particles are spread along it. Today that second check loops over two corners at ±90 pixels from (400, 300). It counts pixels differing by more than 30 inside a radius of 40 and wants more than 200 in each. That tells me little when it fails and ties the test to guessed hotspot positions.

I would rather take the bounding box of all pixels differing by more than 30 across the whole frame. I would require it to reach left of x 250, above y 150, right of 550 and below 450. That says the cloud stretches well along the line in both directions, and the failure message can print the four box coordinates. This assumes `Compare` accepts no region and returns a `box` ordered as min x, min y, max x, max y. I need to confirm both in the helper.

The bounds are stricter in reach than the old corners, which sat about 90 pixels out. They are looser about density, because one stray particle can stretch the box. The off-line check already bounds where that stray can be, though. While I am here, I will fold `Timeline::at` onto one line. Its behaviour stays the same. The test should pin down the extent of the spread, not its count near two chosen spots.